The negative-plane code works out the regions a negative copper layer splits into, gives the vias and holes under each region its id, and cuts the windows a surface leaves around pads. Today all of this lives as members of the sheet class and reaches straight into the sheet's private fields, which keeps that class large and tangled. The item-kind dispatch inside it also relies on hand-written switches and casts that quietly skip a kind nobody remembered to list. I want the plane logic to stand apart from the sheet class, using only the sheet's public interface, with region numbering, ids and windows exactly as they are now.

Right now `GetNegaTharmal`, `GetNegaLayerItem`, `CalcNegaFrame`, `CalcNegaFrame2`, `MakeGroupNega` and `MakeWindow` are `CSheet` members. They read and write `m_nType`, `m_nWLayer`, `m_nLayer`, `m_pDoc`, `m_nCount`, `m_nNetID` and `m_netLines` directly. They also call other member groups, such as `SetNextNetID`, `MakeGroup` and `CorrectID2NetLine` from the copper-group code and `CheckHoleOnItem` from the hole code. The header already has a section marked as the copper-group part of `CSheet`, and that section is being moved out. The plane code is the obvious next piece to move in the same way.

I'll give the plane code a small class of its own that holds a reference to the sheet, and I'll port each function body one for one. Field reads become accessors: `GetType`, `GetWLayer`, `GetLayerNo`, `GetDocument`, `GetItemCount` and `NetLines`. `m_nType &= ~(0x8|0x1)` becomes a `SetType` of the masked value. The net-id counter is both assigned and compared, so it needs an accessor that returns a reference. Otherwise `CalcNegaFrame` and `MakeGroupNega` would have to be reworked around a getter/setter pair, and I don't want to touch their logic.

The bodies also call themselves on other sheets: the via/part sheet's `GetNegaLayerItem`, and `CalcNegaFrame` on the scratch `work` sheet. Each of those calls now builds a temporary wrapper around that sheet. `SetNextNetID` on the via sheet goes through a copper-group wrapper around `*viaPart`, and the hole test goes through the hole helper. `ListOf` has to become public on `CSheet`, because the lone-item cleanup walks the list and deletes by position. That cleanup currently calls `RemoveItemAt`. The public call I'd use is `DeleteItemAt`, so I still need to confirm that it frees the item and keeps the index in step in the same way. Otherwise removing lone items would leak memory or leave stale pointers.

The two kind switches, `DrawsOutline` and `AddFrameData`, move to the item visitor. I could simply keep the switches and the `static_cast`s. The visitor is better because, with `Ignore<CPart, CVia, CTer>`, `AddFrameData` names every kind it deliberately skips, and I'd expect a new item class to stop compiling instead of being passed over. `DrawsOutline` keeps its catch-all `true` branch, written as a generic lambda, because "everything except stroked items without an aperture" is really what it means.

A few edge cases need care. `GetNegaLayerItem` must still return early when the target is the sheet itself. That check now compares against `&m_sheet`, not `this`, and it is easy to get wrong. In `CalcNegaFrame`, the saved `mark` has to take the counter's value as a copy, not bind as a reference. If it binds as a reference, every id would compare against a moving bound and no lone items would be found. The per-layer id fallback, where the counter is raised to layer+256 when it is below 256, has to stay exactly the same. Callers of the old members elsewhere in the project will need to switch to the wrapper, and the copper-group file probably already refers to the new header.

Tests should pin down behaviour, not structure. On a small negative plane with a few surfaces, donut lands and an isolated line, the number of regions `CalcNegaFrame` returns should stay the same, and the lone item should be gone afterwards. After `MakeGroupNega`, each via and hole should have the same per-layer id as before, and so should the fallback id when no regions form. `MakeWindow` should collect the same lands from the sheet, the vias and the placed parts. A self-target call to `GetNegaLayerItem` should change nothing.